The two places that call renameat2 — the move that must not replace an existing name and the swap of two names — each carry their own copy of the same call, errno handling and preprocessor fallback. The copies can drift, for example when a system defines one flag but not the other. Both moves should go through one path to renameat2. Each should still report 0, the error, or "no such move". Behaviour should stay as it is, with less duplicated platform-specific code to maintain.

Today noReplaceMove and exchangeNames each call ::renameat2 with AT_FDCWD on both sides, under their own guard: RENAME_NOREPLACE for one, RENAME_EXCHANGE for the other. On success each returns 0. On failure each maps errno through noSuchMove to kNoSuchMove, or else returns errno. Without the flag, each uses Q_UNUSED on its arguments and returns kNoSuchMove. Apart from the flag and the encoding of exchangeNames's QStrings, the bodies are identical. That is the whole problem: duplicated logic with independent guards.

I'll write a single flaggedMove(f, t, flag) taking encoded byte arrays. It sits under one guard that needs both RENAME_NOREPLACE and RENAME_EXCHANGE. When both are defined, kNoReplace and kExchange hold the real flags and the function calls renameat2. Otherwise the constants are 0 and the function returns kNoSuchMove without touching its unnamed parameters, so Q_UNUSED is no longer needed. noReplaceMove and exchangeNames become one-line forwards. exchangeNames encodes its QStrings with QFile::encodeName first, as it does now.

A per-flag wrapper, or keeping two guards around a shared helper, would leave the preprocessor noise I want gone. Requiring both flags together is a small behaviour edge. A header defining only one of them would now lose that move too, and the callers must already handle kNoSuchMove. In practice the two flags probably arrive together, but callers like lookThenMove and renameNoReplace still need a look to confirm they fall back on kNoSuchMove. Tests should still pin down three things: a no-replace move onto an existing name fails without clobbering it; an exchange swaps contents; and a filesystem that rejects the flag with EINVAL or a similar errno yields kNoSuchMove, not a raw error.